The OBS response reader in the OBS link hides why a connection ended and owns link state that is not its job. When the socket closes, it clears the pending-request table and emits "obs-status" false on its own. So the link can never learn the reason, such as a non-text or oversized message, and cannot decide about reconnecting. When an answer is dropped because the relay side is not reading, nothing is logged. Queued answers are also bounded only by count, not by bytes. The reader should report why it stopped, log each dropped answer with its correlation id, and keep the bytes of waiting answers within a limit.

Today read_obs_responses loops while connection->read_text() yields text. It parses each message with obs_messages::parse, matches request responses to the pending table, and sends an ObsResponse with send_within, using room_wait as the limit. The result of that send is ignored, so an answer the relay link never takes is lost without a trace. When the loop falls out, the reader clears pending_requests and emits "obs-status" false through AppHandle. It returns void, so the error that ended the read is thrown away. The client then cannot tell an ordinary close from a message that was too big, and it cannot drive a reconnect from that.

I am moving the end-of-connection work up into the client, which becomes a state machine fed by task reports. The reader returns ObsReadEnd, taken from the error of read_text, and no longer touches the pending table or status. Its parameters go into an ObsResponseRoute with pending_requests, responses, a shared ByteBudget and room_wait, plus a DiagnosticSink. Before sending, it takes text->size() from the budget within room_wait, and the held share travels inside the ObsResponse, probably so it is released when the answer is consumed. If either the budget take or the send fails, it reports a drop with the correlation id passed through quoted_for_line. I copy the id into the answer rather than moving it, because the report may still need it. Parsing switches to the shared parse_socket_json.

I also have to update the header comment and the struct, and change ObsResponse to carry the held budget share. ObsClient has to call the reader from its read_connection task and report the end there. Tests should pin down four things: the returned end kind for a close and for a too-big message, a drop line when the budget or channel stays full past room_wait, that reading continues after a drop, and that events and unknown ids are still skipped.